Every test that only needs the entry names of an archive goes through a small helper that pulls the names out of the zip listing, and that helper is copied into more than one suite. Tests should compare the list of names directly. Flags should stay available for the few checks that need them.

Today ListZip returns a vector of ZipEntryFacts, each holding a name and the general purpose flags. Almost every caller wants only the names, so the zip test and the bind-list test each define their own EntryNames loop to project them out. I want ListZip to return the names directly, in archive order. Callers that need the flags can pass an optional out-vector, which defaults to nullptr and is filled alongside the names. That is simpler than keeping the struct and adding a second names-only function next to it. The behaviour on an unreadable zip stays the same: no end record gives an empty result, and a bad central header returns {}.

Next I delete the EntryNames helpers and the struct. The zip test then asserts that there are four flags and checks bit 11 (0x800) on the first and last entries. At the same time I am folding the refused adds into that test: a missing file, a directory and nullptr each return 0, and the other adds still count. CraftZip also gets a single little-endian Put helper in place of Put16 and Put32.